Plain unsigned decimal scalars such as port numbers are the most common numeric input. Today they take the general first-character dispatch like any other scalar. They should resolve directly to Int, with the scalar itself as the text, and every other input should resolve exactly as it does now.

At this point in Resolve, after the earlier returns, every input goes through the hint-driven dispatch, where the first character decides which forms are tried. A bare run of digits like "8080" needs none of that: its decimal form is already canonical. I will add a check just before the dispatch. It applies only when the scalar is non-empty, at most 18 characters long, and starts with '1' through '9'. It accumulates the digits into an int64_t. If every character is a digit, it returns Int with Text set to the input. Eighteen digits always fit in int64, so there is no overflow check to get wrong. A leading '0' is excluded because "0", octal-looking and zero-padded forms must keep whatever meaning the dispatch gives them. Signs are excluded for the same reason.

Anything that fails the digit scan, such as "12a", falls through unchanged. Values of 19 or more digits also go to the existing path, which the tests expect to give Int with INT64_MAX for "9223372036854775808". The non-plain case is probably already returned earlier, but it still needs a look, because the tests require it to stay Str. The tests should cover "0", "12a", the 18-digit maximum with its exact Int, and the 19-digit clamp.